The test code still names word fields by their database column names in pinyin: hanZi, jiaMing, ciXing, and in one helper hanZhi. The store's WordRecord already uses kanji, kana and partOfSpeech, so a reader has to translate between the two vocabularies while following a single assertion. The tests and their helpers should use the English names everywhere. The SQL column names stay as they are, and no test behaviour changes.

In the compiler test, the local Expected struct holds hanZi, jiaMing and ciXing, and those are compared against words[i].kanji, words[i].kana and words[i].partOfSpeech. The names on the two sides of each assertion don't match. The same mismatch runs through the test scaffolding. TestContent::word takes hanZi/jiaMing/ciXing parameters, the ReviewWord struct has hanZi/jiaMing/ciXing members, and an addExample helper takes hanZhi/jiaMing. One other test still reads words.front().hanZi. Since WordRecord is read elsewhere as .kanji, that is probably a leftover that won't compile, so I need to fix it too.

I'm only renaming identifiers, in C++ code, to match the record type. The strings inside the INSERT statements (HanZi, JiaMing, CiXing, Japanese_HanZhi, Japanese_JiaMing) are real column names in the content databases, so they stay untouched. I'll leave the existing header comment about a null `hanZi` for now; it needs a separate look, because after the rename it refers to a parameter name that no longer exists. I considered renaming the schema-facing strings as well, but that would break the fixtures and isn't the goal.

Every use has to be updated together: the Expected fields, the SCOPED_TRACE argument (now kana), the null check on kanji, the ReviewWord member accesses in addWord, the TestContent::word declaration and definition, and the addExample parameters. Test behaviour must stay the same. The same seed data should decrypt to the same strings, and null kanji/chinese should still be stored and read back as NULL. The existing round-trip test already pins that down, so I don't need a new test.